A date with the month's full name shows differently depending on where it appears. The archive pages write the month with a capital letter and take the time separator from the locale. The alarm list writes the month in lower case and always uses a colon. The same moment should read the same everywhere, with a capitalised calendar month name, never in the genitive.

Two helpers build this kind of text today. The archive extent code has ArcDayText and ArcDateText. ArcDayText capitalises the standalone month name and zero-pads the year to four digits and the day to two. ArcDateText picks the first non-letter in the locale's long time format as the separator. The alarm list has its own AlarmTimeText, which leaves the month in lower case and formats the time with a fixed "HH:mm:ss". Both helpers can't stay, because they drift apart. So I'm moving one version into platform/Format next to formatPointTime, as formatMonthDate and formatMonthDateTime, and taking the archive's behaviour because it is the one already capitalised.

Every caller then switches over: the archive extent labels, the alarm list, and the archive tests that built their expected text with ArcDateText. Those tests need the Format header included. The alarm list test has to expect "Январь" instead of "январь", and its own AlarmTimeText check goes away. A new Format test under the Russian locale should pin the edge cases. Midnight gives "00:00:00", the last second of a year gives "23:59:59", and year 999 is padded to "0999г.". The date-only text should equal the part before " - ".